The bitmap primitives (bitmap, rect, size, point, colour and the blit helpers like FillRect, DrawBitmap and StretchCopy) currently sit in the platform layer beside paths, random and text helpers. They are pure pixel code, not platform glue. They should live in their own raster module, and the colour type should get a neutral name. This keeps the layering honest, and the transition code and its tests should keep building against the new home.

Right now this test file includes "platform/blit.h". It pulls TBitmap, TRect and MakeColor from the platform namespace and types its colour constants and helpers as platform::TColorRef. The Solid helper fills a bitmap with platform::FillRect, and ShowFirst takes a platform::TColorRef that defaults to kOld. The rest of the platform namespace stays for genuinely platform things like Random, paths and tick counts. That is why the other transition sources keep those includes and switch the blit include.

In this file I only retarget the names. The include becomes "raster/blit.h", the using-declarations move to raster::, the colour type becomes raster::TColor, and FillRect is qualified with raster::. Behaviour does not change. The colour values and the sizes Solid builds stay as they are. The control sources, the preparation test and the code that draws the frames need the same sweep. I should check for any leftover platform::TColorRef or platform::Blit users with a grep. There is nothing new to pin down in tests. The existing assertions on old and new colours act as the regression check that the move kept pixel output the same.